The image viewer has no way to switch smooth rendering on and off from its menu. The menu should have an entry that shows whether smooth view is on with a check mark and toggles it when chosen. That way users can see the current state and change it without leaving the window.

The dialog's menu model in this header only knows enabled and disabled entries. MenuItem carries text, keys and a viewKey, and CDialog offers EnableMenuItem and MenuItemEnabled. None of it records a checked state. Right now the viewer's smoothView flag has nothing in the menu to show it. I'll give MenuItem a checkable flag so the menu can build the entry as checkable. I'll also add CheckMenuItem and MenuItemChecked, named in the same way as the enable pair so callers find them easily. Handling the mark in the framework is better than changing the entry's text from the viewer, because the menu then draws a real check mark.

Choosing the entry flips the mark and still sends the command. The viewer's OnCommand calls SetSmoothView(!smoothView), so I must make sure the mark and the flag don't get out of step. OnInitDialog sets the mark once from smoothView, and SetSmoothView should probably update it too. Calling CheckMenuItem on an entry that isn't checkable needs a defined result, likely doing nothing. A test should check that choosing the entry toggles both the mark and the flag, and that the window starts with the mark matching the saved setting.